When a handling.cfg identifier is longer than 14 characters, the reader cuts off the extra characters and treats them as a value, so every later value shifts along by one. A default.ide id written as "+90", " 90" or "90@" is kept as typed and does not read as the number 90. The identifier should stay whole, and the id should be stored as the number it names, so that lines and sections keep their meaning.

Today the parser cuts a handling.cfg vehicle line's identifier by column width, not by token. The old expectation for "ABCDEFGHIJKLMNOP 1 2" shows this: it gives "ABCDEFGHIJKLMN|OP|1|2", so the identifier is cut and its tail becomes a field. The game reads the line as whitespace-separated tokens whatever the spacing, so I will split it the same way. The whole 16-character identifier then becomes one field, and the rebuild still pads it with the usual gap before "1 2". Keeping the fixed-column reading and only widening the column would break again on the next longer name.

For default.ide, I will parse the id field as a number and write that number back. Then "+90", a leading blank and a stray trailing character all come out as "90|landstal2" and rebuild as "90, landstal2". That probably matters because section detection looks for a line starting with "90,". Related expectations in other tests move too: section bounds, rebuilt lines, and saving without tab expansion. The tests pin both the split fields and the exact rebuilt text.